Long-message SMSC lock files are left on disk after every segment of a message has gone out. Stale files pile up in the queue directories and keep old route claims. They should be cleaned up automatically while the gateway runs and again when it shuts down.

InstallStoreHooks currently wires three supervision hooks: flushCounters, saveUniqueIdSeed and hourlyCleanup. No hook revisits the SMSC lock files. The routing side now keeps a process-wide LockSweepList whose Sweep(force) settles each due entry. An entry is settled when its lock file is already gone, or when no segments are queued, the lock can be taken, and the count is still empty once it is held. Those entries are dropped and the rest are restamped. That list only helps if something drives it regularly.

I'm adding a recheckLongMessageLocks hook that calls SweepLockFiles(all), which probably forwards to the process list's Sweep. Running it on hourlyCleanup would be too coarse. The intent is a check every second, with each entry waiting about 15 s, and a forced pass at shutdown. I still need to confirm that the supervision loop calls the hook once a second with false and once with true on shutdown. Tests should pin down four things:
- an entry is left alone before its delay passes;
- a forced sweep handles every entry regardless of age;
- a lock held by a route, or with segments still queued, survives;
- an orphaned lock is removed.